The source tree is flat: headers like enums.h, settings.h, loadSave.h and the models folder sit at the top level with no grouping. The code should be reorganised into a core layer for base utilities, models, settings and storage, and a ui layer for base, window and view code. Layering should show in the paths and be easier to keep. Every include has to follow the new locations.

The outline view basics file pulls in enums.h, functions/functions.h, mainwindow.h, settings.h, ui/dialogs.h, ui/windowFunctions.h and the models headers by their old flat paths. After the reorganisation those names no longer resolve. Enums and functions move under core/base, models under core/models, and settings becomes core/settings/projectSettings.h. The main window and window functions go to ui/window, and dialogs go to ui/base. I am moving the files rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide which layer a file really depends on.

The include for ui/tools/splitDialog.h stays the same, and so does the file's own ui/views/outlineBasics.h. Every other file that includes moved headers needs the same rewrite. That covers the cork delegate, the tests, the demo generator, and the storage sources, where loadSave.h becomes core/storage/projectStorage.h. The build's include paths and source lists probably need updating too. The test here is simply that the whole project and test suite build with no leftover flat paths, and that behaviour does not change.